The two worker classes in printer-tool carry names that say nothing about their job. TrdDeviceManage reads the installation root's printer list file and turns it into rows. TrdGetPrinterStatus reads each printer's status file and updates its row. Anyone reading the tests or the list-dump utility must open the headers to learn what these classes do. The classes should be named for their actual job, reading the list file and reading a status file. Their behaviour, signals and constants stay exactly as they are. Every test and helper program that uses them should keep building and passing unchanged in substance.

Today the list worker is TrdDeviceManage. It offers a static GetInitPrinterList, plus Init, RunPass, GetPrinterInfo and the SgnUpdatePrinterList signal. The status worker is TrdGetPrinterStatus. It has Init(row, shared), RunPass with an optional timed flag, CancelQueueJobs, SgnUpdatePrinterStatus, and the constants kFileBufferSize and kMaxFailCount. Neither name describes the work, which is reading files from the installation root. That mismatch is why callers must open the headers to learn what the classes do. I'm renaming the two classes and their headers to ListFileReader and StatusFileReader. I'm not wrapping the old names in aliases, because an alias keeps both spellings alive and the confusion would stay.

In this test file the change is mechanical. The includes switch to the new headers. The setReply helper now takes a StatusFileReader reference. The test that seeds m_shared.list calls the static through the list reader's new name. Each local reader in the cancel tests becomes a StatusFileReader. The cases under test keep their meaning. CancelQueueJobs returns false for a queue that does not exist. It returns true and cancels the jobs on its own queue while leaving m_queue's jobs alone. It returns false when the only job belongs to another user, and that job stays Pending. The other call sites need the same edit: the status-reader tests, the list-worker tests, the config-directory watcher test and the list-dump utility. Those also reference the signals and the two constants through the class name. The class definitions, their source files and any build listing of the headers probably change as well, and I still need to check them. Member names and signatures stay as they are.

No new test is needed, since behaviour does not change. The existing suites pin the rename down. If every one of them compiles against the new headers and passes with the same assertions, nothing was lost. That covers the signal counts, the fail-count progression up to kMaxFailCount, the buffer-size bound and the cancel outcomes.